The two tray benchmarks (tray_bench and html_bench) each copy, by hand, how orvixapp's main starts the tray window in-process. Each registers the string tables, fills in the app options, attaches the shell's message queue and tears it all down again in the right order. Each also builds the same temporary desktop tree with the same environment. The copies have already drifted apart. Any change to start-up has to be made twice and can silently break one bench. I want both benches to share one definition of "tray in this process" and of "desktop tree", so they cannot diverge.

Today, MeasureNotifications in tray_bench does everything inline. It creates the QApplication and registers app_string_table_1041, app_string_table_2052 and log_string_table. It builds a CVi32ZirAru with Options for arguments, moduleDir and a setTitle lambda, and sets a quit handler on the shell that calls OnAppExit. It then attaches the message queue, calls InitInstance, and only on Start::Run sets the shell's window. After QApplication::exec returns and the driver thread is joined, it clears the window, calls ExitInstance and detaches the queue. html_bench's MeasureOpenings has nearly the same sequence. main in both files builds a TempTree with a list of ORVIX_* variables plus XDG_RUNTIME_DIR, restricts runtime to owner_all, and sets ORVIX_UI_LANGUAGE and QT_QPA_PLATFORM. The lists already differ: html_bench's includes ORVIX_COMMON_STARTUP and tray_bench's does not.

The root problem is duplication of a start-up protocol whose order matters. I plan to put it behind one object, TrayInProcess, constructed from the shell and the program name. It does the registration, option setup, queue attach, InitInstance and SetWindow, and its destructor undoes them in reverse. Started() reports whether the tray came up, App() and Window() expose what the benches still need. Tying the teardown to the object's lifetime inside the existing scope block keeps ExitInstance running after exec and the join, as now. The tree gets the same treatment: make_desktop_tree takes a name and a UI language, "1041" here. It returns something that is falsy on failure and otherwise dereferences to the tree. So main checks the result, writes *tree / "program", and sets DISPLAY through tree->environment().

I could instead add a shared base function that takes callbacks. But the benches differ in what they do between start and stop: one runs a driver thread around exec, the other calls RunOpenings directly. A scoped object fits both without callbacks. I also considered leaving the TempTree variable lists in each bench and sharing only the tray start-up. But the tree setup and the runtime permissions are just as duplicated, and the drift in ORVIX_COMMON_STARTUP shows the risk.

A few details need care. The driver thread's queued call now captures the tray object and calls tray.App().OnAppExit(). That is fine because tray outlives exec and the join. When the tray fails to start, the destructor must still detach the queue and must not call into a half-initialised app. I need to check that in the helper. The shared tree will probably carry the union of variables, so tray_bench gains ORVIX_COMMON_STARTUP. That should be harmless, but I should confirm nothing in the tray start path behaves differently when it is set. The comment about leaving out the update check (no version.ini) should move with the code into the helper. With the inline set-up gone, several includes can go: the relative qt_tray_shell.h include, vi32_zir_aru.h, the string table headers and platform/module.h. tray_bench probably needs vo32_rid_dlg.h directly now, since it no longer arrives through the removed headers. That is worth confirming at build time.

The build files for both benches must compile the new helper sources and keep linking whatever the string tables come from.

For checking, each bench should still run end to end with its usual options. The error texts "the tray window did not start" and "tray_bench: no temporary folder" should still be what appears on the failure paths. A run where InitInstance does not return Run should exit cleanly, without hanging in exec or crashing in teardown.